The three online test suites for the page desk, the HTTP gateway and the SNPP gateway each carry their own copy of the same setup. That copy builds the test host and unit session, seeds the site with pagers 12 and 40 and group 7 "Bar", runs the page pump on a timer, starts the simulated unit and brings the session online. The copies already differ slightly: one file names its page reader pagesAtUnit and another names it pagesReceived. Any change to how an online site is brought up has to be made three times. I want one shared setup that all three suites use, and each suite should keep only what belongs to its gateway.

In this SNPP test file, SnppServerTest derives straight from the gtest test fixture. Its SetUp points host_.session at session_ and uses SiteBuilder to add pagers 12/1012 and 40/1040 and group 7 "Bar" over them. It connects pump_ to UnitSession::PumpPages and starts it at 50 ms. Then comes the SNPP-specific part: it hooks PageDesk::pageTaken into taken_ and starts the server. startOnline creates a SimulatedUnit, points host_.saved.port at it, opens the port, sets a 300 ms answer timeout, connects, and asserts the session is online. pagesAtUnit collects the "text" field of each "page" event from the unit. The members host_, session_, desk_, pump_ and unit_ are the same ones the HTTP and page-desk fixtures declare.

The duplication causes the problem. Each fixture re-declares the same session wiring, and the helpers have drifted: the HTTP test calls its page reader pagesReceived and this file calls it pagesAtUnit. A change to the site layout, the pump interval or the answer timeout would have to be repeated in three places and kept in step by hand.

I'll move the shared part into a base fixture, OnlineSite, in a header next to these tests. It holds host_, session_, desk_, pump_ and unit_, and provides SetUp, startOnline and a single pagesReceived. I pick pagesReceived over pagesAtUnit because the HTTP suite already uses it, which keeps its call sites unchanged. I'm choosing a base class over a free helper function because the tests use these members by name, host_.informed, desk_ and unit_ among them, and inheritance keeps every existing reference working. Composition would mean rewriting every access.

Member order needs care. desk_ is built from session_ and host_.image, and session_ from host_, so the base class has to declare them in that order: host_, then session_, then desk_. Base members are constructed before derived ones, so SnppServerTest's server_ can still rely on desk_. It also means server_ is destroyed before the desk and session, which is what I want. SetUp has to call OnlineSite::SetUp() first, before it connects to desk_ and starts the server, so the site is seeded and the pump is running. PageDeskTest needs nothing extra in SetUp, so it can drop its override completely. The includes for SimulatedUnit, SiteBuilder, TestHost, PageDesk and QTimer move into the new header, and each test includes only OnlineSite.h along with its own gateway headers. The test build should probably list the new header too, which still needs a check.

The SNPP assertions stay the same in meaning. The Perl client test still expects exactly three pages in order: "12\x1eTable 4 is ready\x1e", "7\x1eTable 4 is ready\x1e" and "40\x1eKitchen\r\n.5 minutes\x1e". The login test still expects three pages, and the hostile-client test still expects no pages until the polite client's single "12\x1eTable 4\x1e". Only the helper's name changes. taken_, perlOutput_ and server_ stay in SnppServerTest because they are SNPP-specific.

I'm not adding a new test, since this is a refactor of the fixtures. The check is that all three suites build and pass unchanged on top of the shared fixture. The tests that matter most are the ones that depend on startOnline's online assertion and on unit options passed through to SimulatedUnit, such as the failure-in-the-middle-of-a-send case. If anything in the base header drifts from what the three copies did, those are the tests I'd expect to show it.